The workbook-reading fuzzer runs far too slowly. It reads every input twice: once in a child process, the way the engine's callers read it, and once in process. Forking for each input of a sanitized fuzzer costs roughly a hundredfold in throughput. The child only guards against liborcus stopping the process, which happens on some damaged .ods files. The fuzzer should keep checking .ods inputs through the child and comparing the two reads. Every other format should be fuzzed in process only, so those readers get tested at a useful rate.

Today LLVMFuzzerTestOneInput always calls sheet::readWorkbook on a sentinel sheet. That call goes through the child. The function aborts if a failed read changes the sheet, and returns early when the error says "its reader stopped". It then calls readWorkbookInProcess on a second sheet. It requires that the two ok flags agree, and on success that writeSheetText of both sheets is equal. The format is already known before either read happens. The only documented reason for the child is liborcus stopping the process on a style property in a style of an unknown family in an .ods. So for xlsx and Gnumeric inputs the fork buys nothing, yet it costs about a hundredth of the in-process rate.

I'll make the child read conditional on the format being FileFormat::Ods and declare `contained` before the branch so it can stay unset otherwise. Every check that compares against the child then has to be gated on that same condition: the ok-agreement and the text equality. Otherwise they would compare against an empty default FileResult and abort spuriously. The sentinel check on the in-process sheet stays unconditional, as do the write/read-back/recalc checks. The "reader stopped" early return belongs inside the .ods branch, because only there can it fire.

I could drop the child entirely and rely on a crash-tolerant harness. But an .ods that stops the process in process would then end the fuzzer rather than test the isolation. So keeping the child for .ods only is the narrow option. The header comment needs rewriting to say that only .ods goes through the child, and why. The thing worth pinning down is that the condition is computed once and used everywhere the child's result is read. That way no path reads an uninitialized result.